Several tests seed the system catalogue, such as comments, triggers, roles, sequences, routines and table descriptions, by running INSERTs into RDBII_SYSTEM through the same SQL path a user's window or connection uses. Seeding the catalogue is test setup, not user SQL, so the tests need their own way to write it that keeps working however the ordinary statement path treats the catalogue.

Today the report test calls window->ExecSQL with an INSERT into RDBII_SYSTEM.RDBII_COMMENT that attaches '=A1' to column A of table D. The view-editor, table-editor, script-option and completion tests do the same against RDBII_COMMENT, RDBII_TRIGGER, RDBII_ROLE, RDBII_OBJECT, RDBII_SEQUENCE, RDBII_PROC, RDBII_TABLE and RDBII_COLUMN. This ties the tests to the catalogue accepting writes through the ordinary statement path, which it probably should not do. I'll route every one of these writes through a single testing_odbc::WriteCatalogue helper that takes the window or connection and the SQL. That is better than special-casing RDBII_SYSTEM inside ExecSQL, because the application's own path stays as it is.

The SQL text is unchanged. Only where it is sent changes, so each test's assertions should still hold. In ScriptOptionTest I split the loop: the DDL and its COMMIT run first through ExecSQL, and then the catalogue rows go through the helper. I should check that this order suits the helper. In the table-editor fixture I use a small lambda to keep the four inserts readable. The completion test keeps its COMMIT afterwards, and I need to check whether that COMMIT still matters.